The shipped sample file Sampledata_multi.csv is meant to demonstrate how import copes with a "not measured" text entry among gauge readings. Right now the import test rejects any cell in the gauge columns that isn't a number or a gap, which makes that realistic case impossible. The sample and its test should cover such an entry, still import the numbers around it, and confirm that the last gauge value reads correctly under both the German and the US locale.

Today the test imports Sampledata_multi.csv under both de_DE and en_US. It walks rows 2 to LastDataRow across columns 2 to 4 and asserts that every cell type is 1 (number) or 0 (gap), counting the numbers. It then expects at least 3 * (LastDataRow - 1) - 3 of them. As soon as the sample gets a "not measured" text cell, that assertion fails on the text cell's type, even though the importer is probably right to keep it as text.

I'll drop the per-cell type assertion and keep the count. The existing tolerance of three non-numeric cells should still cover the original gap plus one text entry, though I need to confirm that against the updated file. The count is a loose check, so I'll also pin one concrete value. The last data row, column 4, must come out as exactly 25.009 in both locales. That shows the decimal separator is read the same way regardless of locale. The sample CSV itself has to gain the text entry, and the comment describing the file should say so.